Request and answer logs still carry reusable charge data. URLs are redacted only for credentials, so a bindingId or RebillId in a query shows in clear. Logged request bodies hide credentials but leave card numbers, expiry dates and binding ids readable. Answers hide only some tokens. Log lines should mask all of these the same way everywhere. There also needs to be a way to log a few chosen fields of a body whose sender is not yet verified, without dumping the whole body.

Today redactURL passes common::IsSecretName to RedactQuery, so only credential query parameters are hidden. logBody sorts members and leaves credentials out but prints everything else as is. redactAnswer relies on a local IsChargeTokenName that adds binding, rebill, cardid and recurrentid on top of the secret names. That gives three rules for three log paths, and none of them knows about card numbers (Pan, cardNumber, last4, bin), expiry fields or authorization codes. I'm moving the wider rule into common as IsChargeDataName. It uses IsSecretName with an exact list of card names, plus substring checks on the normalized name for binding, rebill and authorization. The URL, body and answer paths then all call this one function. The local helper goes away, so nothing can drift from it. In bodies I mask only scalar values. Null, objects and arrays stay as they are, the same as HideTokens already does, so the shape of a nested structure stays readable.

For callbacks whose sender is not yet verified, I'm adding logMembers. It picks named top-level members that are strings or numbers and cuts a text longer than 64 bytes to its head plus its length. It routes the result through SortedObject, so charge names are masked there as well. Non-object bodies give "null". The header comments need updating to match. Tests should check that each of the new names is masked in a query, a body and an answer, and that logMembers truncates and skips non-scalar members.